The backup/export/clear dialog cannot be stopped once its stages are running. The only outcome it reports is which stages failed. Callers, such as the main window when it has to stop, need a way to cut a run short that finishes a backup or clear already begun rather than breaking it. They also need to learn which files a run wrote, for example so the audit log can name them.

DialogBEC today starts its RecordMaintenance worker on a separate thread and exposes only isRunning() and failedStages(). It has no way to interrupt a run, and it learns of written output only through slot_exportSaved, which opens the export folder. I'll add a public cancel() that simply forwards to the worker's cancel. The worker then decides the policy: an export stops without a workbook, a backup or clear already under way completes, and stages not yet begun count as failed. Keeping that logic in the worker means the dialog's normal slot_finished path still closes it, as after any run. A dialog that was never started stays open.

For the written files, I'll connect the worker's signal_fileWritten to a new slot that appends each path to a QStringList. The slot takes ThreadHandOff::acquire() like the other worker slots. start() clears the list so a second run doesn't mix results, and writtenFiles() returns the list. That needs QStringList included. A test should check that cancelling mid-export leaves no workbook and flags the skipped stages as failed, and that writtenFiles() lists the paths in the order they were written.